The save dialog is named through a hook, and that hook makes newer Windows show the old-style save dialog. The modern dialog is wanted back. Tests and tools must still find the save dialog and the folder browser as modals by name.

Today TWin32Modal::Name returns the name stored on our own windows. For a system box it only recognises the message box, by its kMessageText item, and calls that "ErrorBox". The save dialog gets its name from SaveHook, which calls SetName on its parent at WM_INITDIALOG. Passing OFN_ENABLEHOOK is what pulls in the old-style dialog. So I am dropping the hook and the stored name from TSaveDialog. The constructor still takes the name but ignores it, so callers do not change.

Without the hook, Name has to recognise the dialog by what it contains. A tree view (WC_TREEVIEWA) means the folder browser. A kFileNameCombo or kFileNameEdit item means the save dialog, returned as "SaveDialog1". The message-text check stays first, and anything else stays nameless. The catch is that the save name is now fixed rather than the one the caller passed. That is fine only while "SaveDialog1" is the one name used, which I still need to confirm. Whether the newer dialog really exposes those item IDs also needs a check. A test should open each dialog and find it by name.